When a file has been uploaded and the service is asked to start encoding it, the caller never learns whether the service accepted the request. The completion always receives nothing, whether the reply was a success, an error status, or no reply at all. As a result a refused or lost trigger looks the same as a successful one, and the caller may wait for an encoding that will never happen. The caller needs to be told whether the service took the request, and the completion must still fire exactly once.

Right now TriggerEncoding sends a PUT of the upload resource to the encode endpoint and, in the Send callback, ignores both the data and the response. It calls onCompleted with std::nullopt unconditionally. That matches the header comment ("receives nothing … whatever the answer"), but it throws away the one fact the caller needs. UploadFile already reports a bool for "was it a 2xx". The JSON body of the encode reply (for example hasError) is not something callers seem to need, so keeping a JSONCompletion and passing the parsed body would be the wrong shape. A plain std::function<void(bool accepted)> is the better fit.

I treat acceptance as: data is present, a response is present, and statusCode is at least 200 and below 300. This needs care with an empty 204. I have to check that Send hands back a present, empty data string in that case and not nullopt. If it hands back nullopt, a success with no body would read as a refusal. A dropped connection gives no response, so it maps to false. A 500 with a hasError body also maps to false. The header comment has to change to say that no answer, or a non-2xx status, means the file will not be encoded. Every caller of TriggerEncoding probably needs updating to the new signature. I still need to look at them and decide what each should do on false.

The test should go through four cases: a 200 with a body, a 204 with no body, a 500, and a connection dropped with no reply. For each one it checks the bool and checks that the PUT body still equals the upload resource. It also checks that the completion fires exactly once, so no second callback slips through.